A test fixture file does not match the project's formatting style. The continuation lines of the multi-line string literal that writes the pipe.xfd description are off by one column, and the trailing comments on the Scenario struct fields are padded unevenly. The file should be reformatted so it passes the formatter check, with no change in behaviour.

The fixture writes a small XFD description through std::ofstream, using adjacent string literals that are meant to line up under the first literal. At present the continuation lines sit one column to the left of that first literal's opening quote. In the Scenario struct, the comments after otherAt, textAt and closeAt are padded with extra spaces, which probably makes them fail the formatter's own comment alignment.

The fix is whitespace only. I re-indent the continuation literals one column to the right so they line up under the opening literal. I tighten the field comments so each is one space after its semicolon, with textAt padded to keep the comments aligned. The concatenated string content does not change, so the generated pipe.xfd and every scenario keep the same behaviour. The useful check is that the tests still build and pass and that the formatter reports nothing more for this file. Whether other files need the same cleanup still needs a look.